When the core creates a top-level window that asks to be centred, the backend never learns of it. Backends such as the Windows one place every window by its given outer rectangle. A centred window should be placed by the centring rule on the primary monitor, the way native dialogs expect.

Platform::CreateTopLevel builds a SurfaceSpec from the TopLevelSpec and hands it to backend_->CreateSurface. The spec carries the title, class name, style, the device outer and client rectangles, the owner, the invisible flag and the icons. TopLevelSpec has a centred field, but it never goes into the SurfaceSpec, so the backend cannot tell a centred window from one placed explicitly. The Win32 backend computes the system frame in FrameFor, and it needs this flag to choose the centring formula on the primary monitor over the classic outer rectangle. I could have the core recompute a centred outer rectangle, but the core does not know the native frame sizes. Passing the intent through and letting the backend decide is simpler.

SurfaceSpec is built with aggregate initialisation, which is positional. The new member therefore has to sit in the struct's declaration exactly where I put it here, between invisible and icons. Otherwise the icons and the flag land in the wrong fields, or the build fails. Every other place that builds a SurfaceSpec, including any test fakes, still needs a look. A test should create a centred window through a recording backend and check that the SurfaceSpec it receives has the flag set. It should also check that an uncentred window leaves the flag clear and that the icons still arrive intact.